Today a failure while reading or changing the journal is always reported as a generic "query failed" or "write failed" error. A damaged SQLite file, or a PostgreSQL server that has gone away, looks like any other error. A damaged page met partway through reading rows can also make a list silently end early, as if it were complete. Users should be told plainly when the file is damaged or the server is unreachable. Lists must never be quietly truncated.

Right now JournalConnection::Read and Change catch a DatabaseFailure and wrap it directly in a JournalError built from QueryFailed or WriteFailed. They never ask what kind of failure it was. That is the dialect's job, and the dialect already tells damage apart when the journal is opened. So I'll add a Failed(failure, text) method on the connection that hands off to a Dialect.Failed. That method turns SQLite's corrupt and not-a-database codes into a damaged-file error and a lost server connection into JournalUnreachable. Everything else falls back to the given text. Failed is [[noreturn]] so the catch blocks stay valid. On a lost connection it closes the connection so the next call reopens it, which means Close has to become const. Import's own catch should probably go through the same path and keep its close-after-failure for servers.

The second hole is QSqlQuery::next(). It returns false both at the end of the rows and when a row can't be read, and SQLite only hits a damaged page when the read reaches it. I'll add a NextRow that checks lastError after a false and throws a DatabaseFailure if the query hit an error. Every row loop in the journal needs to switch to it, starting with InsertImport's id lookup, and the others still need a look. Tests should pin down that a corrupted page midway through a read raises the damaged-file error and not a short list. They should also check that a killed server gives the unreachable error and that the next call reconnects.